When a signal arrives during a batch run that writes the HTML index, the page writer should stop at its next check and leave the existing pages untouched. The stop request currently travels through a flag on the shared session. That flag also carries entry counts, and the page writer clears it when it starts, so a stop can get lost. The stop request should belong to the run itself.

At present WriteHtmlIndex copies cat.EntryTotal into ctx.session.EntryTotal and then calls CreateHTML on the root node. The publisher reads the total and the stop flag back out of the session. TPublisher::Run starts by setting session.StopRequested to false. That means a signal that lands before the page run begins is wiped out, and the session ends up carrying per-run state that has nothing to do with it. The signal handler now sets a StopToken owned by StopSignals, and the batch context receives a pointer to it as cctx.stop. So here I copy ctx.stop into hctx.stop and drop the write into the session.

I call the Catalogue overload of CreateHTML rather than passing the root node. That overload fills in the start path and entry total from the catalogue, so the session no longer needs EntryTotal for publishing. I also pass &ctx.messages to TTerminalProgress. The publisher now reports through an observer with Started and Finished instead of calling SetStatusInfo(1, "SOk") itself, so the progress display probably needs the messages to produce that text on its own. Tests should cover two cases. A token set before the run starts must make CreateHTML return false, leave existing pages as they are, and cause no writes. A stop set mid-run must abort the staged pages.